How a channel's description is built is written out twice. ListDevices builds it for each channel it lists: the product text, plus a blank and the channel letter when the chip has several channels. OpenBySerial builds the same string again to match a requested description. If one copy changes without the other, a description the listing shows may no longer open the device. Both paths should build it one way.

ListDevices starts each entry's Description from the product string. When the chip has more than one channel and the product string is not empty, it adds a blank and the letter 'A' + c. OpenBySerial builds its own "shown" string with the same rule. It uses ChannelCount(desc.idProduct) and the channel index, and compares the result to the description the caller passed. The rule is identical in both places but written differently. The second copy makes a temporary " " string instead of appending a character. A future edit to one copy could easily miss the other. I'll move the rule into a small free function next to ChannelCount. It will take the product text, the channel count and the channel index, and both call sites will use it. The serial-number suffix is a separate rule, used only in ListDevices, so it stays inline.

Two edge cases must keep working. A single-channel chip gets the bare product text, and an empty product string gets no letter even on a multi-channel chip. The channel index in OpenBySerial has to mean the same thing as c in ListDevices, which it probably does. A test should list a dual-channel device, confirm the descriptions are "<product> A" and "<product> B", and then open each channel with the serial and description the listing gave.